The file-writing layer cannot yet replace a file safely in place. It needs to swap the new file with the old one so the switch can be checked and undone, hold other programs off a file while it is rewritten, remove leftover names, and set extended attributes. All of this must stay fakeable in tests.

The Calls table already gathers the system calls the writer uses behind function pointers: write, pwrite, fdatasync, syncfs, rename, linkat, ftruncate and fstatvfs. The real table fills it from libc, and tests can probably swap in failing or recording versions. The replacement work needs four more calls. One is renameat2 with RENAME_EXCHANGE, so both names swap at once and the old file stays reachable for checking or swapping back. Another is fcntl for a lease on a file being overwritten in place. The last two are unlinkat and fsetxattr. Calling them directly would skip the layer that makes failures testable, so they go into the table too.

fcntl is variadic, so I store a fixed three-int signature and wrap it in the real table, the same way renameat is wrapped. renameat2 gets a wrapper too. The real table's initializer must list the entries in field order, and sys/xattr.h must be included there. Any fake tables elsewhere probably need the new fields filled in. Tests should exercise failure of the exchange rename and of the lease request.